The not-assigned mark, a small blue dot in a palette key's top left corner, sits on top of the legend. Long or large legends can run into that corner, so the dot covers or touches the first letter and the legend becomes hard to read. Legends should keep a small square at their top left free of ink, sized to the mark plus a point of key face. Lines should stay at the same height as their neighbours' legends on a row. When there is no room to keep clear, the legend should get narrower before it gets smaller.

Today LegendInk::set takes a layout, an area in points, a pixel scale, a minimum gap and an ink colour. It walks the pixel size down from the layout's size. At each size setLines stacks the lines on their inks, lineGap apart, centres each line horizontally and the block vertically in the area, and refuses when the block is taller than fittingArea, unless the size is already the smallest. Nothing knows about the not-assigned mark, so any line whose ink starts near the left edge near the top can land under the dot. The mark is painted over the legend's top left, and ringing it in white only hides the overlap.

I want a square [0, corner) in device pixels that no ink enters. The question is how to move the lines out of it. I could push the whole block down, but then a legend sits lower than its neighbours on a row of keys, and that looks wrong. I could shift only the offending lines, but centred lines drifting apart would look ragged. So I shift the whole block right, by enough to take every line whose ink top is above the square's bottom past its right edge. A new helper, clearCorner, takes the placed line inks and returns that distance. The distance is zero when they are already clear. The helper returns nothing when the moved union no longer fits fittingArea. For that, setLines has to place every line first and record origins and inks, then compute the shift, then emit the words with it applied. That splits the current single loop in two.

When the shift has no room, I don't want to drop straight to a smaller pixel size. I try narrower letters first, since the layout apparently carries a stretch that its font() honours. Within each pixel size I step stretch down from the layout's own by 10 per cent, stopping at 70, and only then go one pixel smaller. mustFit becomes false only when the size is the smallest and the stretch the narrowest. The last attempt therefore always yields words, even if they overlap the corner, because move.value_or(0) leaves them unshifted. Overflow at width benefits only where a shift is needed, since setLines refuses a line for its width only through clearCorner.

The corner is given in points like the area. I convert it with ceil so the square covers whole pixels, and subtract a tiny epsilon so a corner that lands exactly on a pixel edge, except for floating error, doesn't take an extra pixel. An empty legend returns an empty list before any of this runs. A line reaching above the corner at its right but starting to its left still counts, because I compare ink.left() only for lines with ink.top() above the square's bottom.

Elsewhere, the header comment and signature of set need updating with the new corner parameter. LegendProvider needs to pass a corner derived from the mark's reach, ControlIcons::notAssignedReach plus a point, scaled from a palette key's height to the legend's. ControlIcons::notAssigned should draw within that reach and drop the white ring, since the ring no longer has anything to separate the dot from.

A test should set a legend whose first line would start at the left edge and check that no word's inkBox intersects the corner square. It should also check that the line's vertical position matches the uncornered setting. Another test should give an area too tight to shift and confirm the stretch drops before the pixel size does. A third should cover a corner exactly on a pixel boundary.